Two things go wrong when the program runs in another language. Qt's own texts, such as the Save button of a standard dialog, stay in one language no matter which language the user picks. They should follow the chosen language, and be Czech when none is chosen. Also, creating a new language file while a language is shown should start the file from that language's rows and translations. It should not start empty.

Today TLanguageCommands owns the engine and the window translator, and CreateLanguageFile clears the scan buffer and scans the window's originals. The new file therefore holds only Czech texts with empty translations. Worse, when English is shown the window's captions are English at scan time, so the scan would probably pick up the shown texts rather than the Czech ones. Nothing in the class touches Qt's own translators, so standard buttons keep whatever language Qt started with. I'll add a TQtTranslations member, exposed read-only as QtTranslations() so tests can check the loaded file. A private SelectQtTranslations picks the selected language name, or the Czech name when none is selected. It gets called at construction and on every language change, including the path that goes back to Czech.

For the language file, AddSelectedLanguageRows reads the selected language's file into the scan buffer and returns the failure text, or an empty string on success. CreateLanguageFile then restores the originals, scans, re-translates the window, and fills any still-empty translations from the shown table. Tests should check the Save button text and the loaded qtbase file for Czech and for English. They should also check that a new file made under English holds Czech originals with English translations.